BechStats3D objects returned by the 3D BECH run cannot be pickled today. That blocks sending results between processes (for example through multiprocessing) and saving them to disk. They should pickle and unpickle with every statistic intact, like the other per-snapshot statistics classes.

Right now describe_bechstats3d returns its ClassSpec straight from a braced initializer. It sets the name, the docstring and a repr slot, but nothing for pickling. The same gap exists in the sibling statistics classes (SnapStats, BechStats, SnapStats3D), and they are getting the same treatment. BechStats3D is a plain record whose fields are all public members, so I don't need a hand-written state/restore pair like the ones DisclinationLine or DefectInfo need for hidden or structured data. The travels_as_members helper from python/runtime/pickle.hpp lets me list the member pointers and a matching field-name string. To use it I bind the spec to a local, register the members, and then return the spec.

The member list has to name every field exactly once and in the same order as the string. That is time, mean_s, biaxiality_p, mean_phi, n_disclination_lines, total_line_length, mean_line_curvature and n_events. mean_phi is the one field the dry SnapStats3D lacks. A test should pickle a BechStats3D taken from run_bech_3d, load it back, and check that each of those eight attributes and the repr match the original.